The first-paint benchmark quits as soon as the first window is painted, and that is all it does. bench/run.sh has nothing on memory use at startup. The program should print how much resident memory it holds at first paint, so the startup memory trimming can be measured.

QuitOnFirstPaint is an event filter. It watches for the first Paint event on a top-level widget and sets done_. It then queues QCoreApplication::exit(0) with a zero-delay singleShot on qApp. It reports nothing. The other benchmark already reads VmRSS from /proc/self/status in its own residentMegabytes helper. So I move that helper into a shared Resident.h that both programs include, instead of copying the parsing. The other benchmark drops its local copy and its QFile include.

I print inside the queued lambda, just before exit. At that point the paint that set done_ has had its turn, so the figure covers the painted window rather than the state before painting. The line needs a fixed wording that bench/run.sh can grep: "resident at first paint: %.1f MB". The helper returns -1 when /proc cannot be read, and I leave that value as it is. The printf needs cstdio.